Thermal receipt printers attached over a serial port cannot be set up properly in the printer selection window today. The window cannot set the port's speed, and every printer gets asked for its status, which a printer that never answers cannot handle. Users need to pick a baud rate, but only when the address is a serial device such as /dev/ttyUSB0 and not for something like /dev/usb/lp0. They also need a way to tell the program not to query the printer's status. Both choices must be saved and shown again when the window is reopened.

The printer selection window already lets the user choose a connection kind, type an address, save, and switch thermal printing on or off. The saved values come back through ThermalSettings::load(), and connection.describe() reproduces the address. Nothing in the window holds a serial speed or controls whether the printer is asked for its status. So a serial printer either runs at whatever speed the code assumes, or it stalls waiting for a status reply that never comes.

I plan to add a baud-rate combo box, 组合框_波特率, and a checkbox, 复选框_不查询状态, meaning "do not query status". The baud combo should be enabled only while the address looks like a serial tty. It has to react as the address text changes, so /dev/usb/lp0 leaves it disabled and /dev/ttyUSB0 enables it. Hiding the combo box is the other choice, but a disabled one shows that the option exists and explains when it applies. ThermalSettings then needs a baudRate field on the connection and an askStatus flag. Both have to be saved and loaded, and the window has to fill them back in when it opens. The checkbox is the inverse of askStatus, so the two must not be mixed up when saving and loading. The printing path should probably skip the status query when askStatus is false, and that still needs a look.

The test covers the enable and disable switch for both address forms and saving with 115200 and the checkbox ticked. It checks that target, baudRate and askStatus load correctly. A fresh PrinterSelectWindow must show 115200 and the ticked box again, which proves the values round-trip through the window.